Every workspace room class keeps its own TWorkspace reference and its own long friend list, and reaches into other rooms' private members to get things like HTTP settings, the combinations list or the script list. The rooms need one common base that holds the workspace link and gives tidy access to those shared pieces, so the rooms stop duplicating this wiring.

Right now TDrawsRoom and every other room declare a private TWorkspace& Ws_ and set it in their constructors. Each room lists all the others as friends. Shared state such as Http_ in TDrawsRoom, Combs_ in TCombsRoom, and Scripts_ and ScriptRandom_ in TScriptsRoom is probably reached straight through those friendships. I want every room to derive from a TRoomBase declared in a new workspace_room.h. The rooms will include that header instead of workspace.h, and TRoomBase holds Ws_ and is built from the workspace. Members such as Connection_ and Combs_ still use Ws_ in their default initializers. That works because the base is constructed before any member.

TRoomBase can't define accessors like HttpSettings() inline in its own header. The owning room types are incomplete there. So each owning room's header defines its own accessor after the class body, for example HttpSettings() returning Ws_.Draws().Http_. Each room also adds TRoomBase as a friend so that accessor can reach the private field. I still need to check that every caller that uses these accessors includes the owning room's header, or linking will fail. A test should confirm that the draws room's HTTP settings, the combs list and the script list seen through the base are the same objects each room owns.